A program running on the desktop shell has no way to ask to be woken up later. The only timed callbacks are the per-control periodic events and the shell's own internal timers. The program needs a one-shot "run this after N milliseconds" request on the Desktop interface, and it has to work the same on X11 and Win32. Asking again should replace the pending request, and a negative delay should cancel it.

Today the X11 shell's timer dispatch recognises only its own ids: kTipTimer, the move-settle timer and kMapCheckTimer. Any other id is forwarded to events_->OnControlEvent as a Periodic control event. Nothing lets the program schedule arbitrary work. I am adding WakeAfter(delayMs, work) to the Desktop interface. Each shell keeps one stored callback, wake_, and one reserved timer id beside kTipTimer. On X11 that id is kTipTimer + 3, after the ids already in use there. Win32 has its own numbering, so it uses kTipTimer + 1. A single slot keeps this simple, because a new call replaces the old one. A negative delay, or an empty function, clears wake_ and cancels the timer. I considered routing the wake-up through the control periodic events instead, but those are tied to control indexes and would leak into the program's event handling, so a dedicated id is cleaner.

When the timer fires, I move wake_ out before calling it. That way the callback can call WakeAfter again to re-arm without clobbering itself, and a stale callback never runs twice. Every Desktop implementation needs the override, including the test doubles RecordingDesktop and LoggingDesktop, which get empty bodies. Win32 must guard against timers_ being null. A test should check that re-arming from inside the callback works and that a negative delay cancels a pending wake.